When a journal posting can't get the semaphore table because another workstation holds it, the save waits and prompts in a fixed way, whatever the caller asked for. Callers need to pass their own wait time and to say whether the user should be asked to retry. Unattended or test callers need to be refused without a prompt.

Right now `SaveLock::take()` takes no arguments and calls `data::fileWait(rt_)` with its defaults. The `Post` path already has `p_.options` (a `data::WriterOptions`), but none of that reaches the lock. So a posting cannot shorten the wait or turn off the retry question. My plan is to give `take` a `const data::WriterOptions&` that defaults to `{}`, so other callers of `take()` probably keep compiling; they still need a look. When `askOnLock` is set I call `fileWait(rt_, lockSeconds)`. Otherwise I use the overload that takes an empty string as the third argument, which is probably the prompt text, to get a silent give-up. The header must include the writer options header and document the behaviour.

`Post` should pass `p_.options` through. A test should have another workstation hold the save lock, post with `askOnLock` off and a short `lockSeconds`, and expect the "Archivio dei semafori bloccato da un altro utente." refusal with no rows written.